When an earlier edition is loaded, its measure and action lists can land on the wrong entry, because the same code appears under several axes. A stored code the list no longer offers is shown, but the checks that look for such codes miss it, and stale entries pile up. Each list should select exactly the stored entry, and the checks should see any code it no longer offers.

Today Corsi13::seleziona finds the entry with findText on the composed "code  description" text. When nothing matches, it appends an item whose code it takes from the first word of that text. That item is never marked with RuoloNonAmmessa, so voceNonAmmessa and vociOfferte treat it as offered. It is also never removed on the next load. scegliCodice marks and cleans up such entries, but it selects by code alone. In the measure and action lists a code repeats across axes, so the code alone can pick another axis's entry. Matching on the composed text is no better, because it depends on the text's format.

I want a list helper next to scegliCodice. It matches the stored code and the exact text, and only among entries that are really offered. An empty text matches on the code alone, and an empty code selects the first, empty entry. A missing code gets its own entry marked as not offered. Any other not-offered entry is dropped, and the helper returns false. The helper blocks signals only around the add and the removal. seleziona then keeps its own blocker, passes the code and text through, and records the caption in m_nonOfferti. Tests should cover these cases: two entries with the same code and different texts select the right one; a missing code adds one marked entry and returns false; a second load removes the earlier stale entry; an empty code selects index 0.